The server reads the wall tick count directly wherever it needs the time: stats replies, uptime, bans, frame limits, last-seen stamps and UDP handling. So time-dependent behaviour can't be driven or checked in tests. The server should take its time from a clock supplied at construction, and use it everywhere.

In the stats handlers, PlayerStatsReq stamps its reply from plat::TickCount(). ServerStatsReq reports uptime as plat::TickCount() minus start_tick_. The constructor sets start_tick_ from the same global call, so uptime and the ping snapshot math depend on the real process clock. A test can't fix "now" to check a reported uptime or ping age. The fix is to have the constructor take a const plat::Clock& and keep it as clock_, and to seed start_tick_ from clock.Now(). Then every read in this file goes through clock_.Now(), so the start tick and later reads share one source.

Replacing only some of the reads would mix clocks, and uptime could come out garbage. So the same swap has to cover admission bans, AdminLogin, the frame limiter, SetLastSeen, the UDP read path and the connection input deadline. The ping thread and relay should probably take the clock through their parts as well. The subtraction stays unsigned, so wraparound behaves as before. A test should build the server with a fake clock, advance it, and check that ServerStatsReq reports exactly the elapsed ticks.